The program always shows and takes typed names and texts as if they were in the Western (1252) code page. Anyone editing a Central European or Cyrillic game file sees garbled characters and cannot type proper names. There is no way to choose a different code page. Users want a "Code page" menu offering 1250 Central European, 1251 Cyrillic and 1252 Western. A choice should take effect in the window at once, the current choice should show as checked, and the choice should be remembered for the next start. If the choice cannot be saved, the user should be told.

Today the menu bar model has File, External data, Edit text and "?". BuildMainWindow creates the window and menus without telling the platform which code page to use, so the window is left with whatever default the platform has. The workspace is gaining a codePage field that defaults to Western, and Startup now reads the settings file before BuildMainWindow runs. So in BuildMainWindow I call SetCodePage with gWs.codePage before the window is created, and I build a "Code page" menu between Edit text and "?". It has three radio items, and their checked state is drawn from gWs.codePage. I set the captions as the number, a space, then CodePageName, which gives "1250 Central European" and so on, and that keeps the menu in step with the codepage helpers rather than holding its own strings.

The command handler needs to map a menu id to a code page, and the change also needs the reverse direction for the check marks. Since the ids are declared "in code page order", one small kCodePageItems array indexed by cp minus the first code page covers both. CodePageOfMenu returns 0 for any id that is not in the menu, and CodePageCommand bails out on that 0. ShowInCodePage also ignores code pages that are not supported. It sets gWs.codePage, tells the platform, and checks exactly one item by calling CheckMenuItem on all three. I do not rebuild the whole menu bar for this, because that would reset the enabled state that MenuLock manages.

The tests should pin several things. The startup menu text should show 1252 checked. Settings values of 1251, a lowercase header with 1250, an unsupported 437 and an empty file should give 1251, 1250, 1252 and 1252 respectively, both in gWs and on the platform. After picking 1251 twice, the platform should be on 1251 and the marks should be 0,1,0. When the settings file cannot be written, the workspace should still switch and exactly one "THE CODE PAGE COULD NOT BE KEPT" message should appear. The headless platform needs CheckMenuItem and SetCodePage to support these checks.